The temporal smoother picks its SIMD path inside the function by reading the global CPU kernel level and switching between the scalar, SSE2 and AVX2 variants. A caller or test cannot run a chosen kernel level through the real entry point. Equivalence and benchmark checks therefore cannot compare the scalar path against the vector ones on the same input.

I want the temporal smoother to take its kernels as something the caller passes in, matching how the noise filters are going. The existing entry point should keep its current behaviour for normal callers.

Today `TemporalSmooth` returns early when the history is invalid or the planes are unusable. Otherwise it clamps the settings and builds levels and tables, then calls `ActiveKernelLevel()` and chooses a diff and a main function for the right depth with a nested ternary over Avx2, Sse2 and scalar. Those pointers go to `RunRows`. The choice is baked in, so the only way to exercise the scalar path on a machine with AVX2 is to change global state. A checker that walks every level and compares the outputs has no clean hook.

My plan is to gather the four temporal functions (diff8, diff16, main8, main16) into a kernel table and give `TemporalSmooth` an overload that takes that table. The old four-argument signature stays and forwards to the table of the active kernel set, `*ActiveKernelSet().temporal`. The dispatch then lives once in the kernel set rather than in each filter. The scalar file exposes its own table through `ScalarKernels()`, built from a constexpr aggregate in an anonymous namespace. The SSE2 and AVX2 files probably need matching accessors, and whatever assembles the kernel set has to reference them.

I considered keeping the level enum and passing a `KernelLevel` instead. That would still leave the ternary here, and each filter would repeat the same mapping. Passing the function table is more direct, and it is what the despeckle and median paths are moving to with `noise::Kernels`. With a table, a test can also hand in a hand-built mix of kernels.

While touching the scalar main loop, I want the 3x3 median logic shared with the vector variants. The local `Sort3` and `Med3` become calls to `median3x3::SortColumn` and `median3x3::MedianOfColumns`, parameterised on an ops struct. For scalar code that struct is just `std::min` and `std::max` on `int32_t`. It stays branch-free, as the old comment wanted, since the differences are noise. I must make sure `SortColumn` writes lo, mid and hi in the same order as the old Sort3 (x smallest, z largest). I also need `MedianOfColumns` to compute the median of (max of lows, median of mids, min of highs), or scalar results will drift. The include of `util/cpu_features.h` goes away here. `kernel_set.h`, `median3x3.h` and `temporal_tables.h` come in instead, since `TemporalTables` is used in the kernel signatures.

Edge cases stay as they are. The early return for `!historyValid` or unusable planes runs before any kernel is touched, in both overloads, because the old one forwards. The depth test still splits on `work.Depth() == 1`, and everything else takes the 16-bit path. The reference path that returns before the kernel choice is also unchanged. A null entry in a supplied table would crash, so the kernel set must always fill all four slots.

A test should run `TemporalSmooth` with the scalar table and with each vector table the CPU supports, on the same random work and history planes at both depths, with several settings. It should compare the work and history outputs byte for byte, and also against `TemporalSmoothReference`. Guard bands around the buffers should catch writes past the plane. Fill patterns at the extremes (all min or max, crowded at either end) matter, because the diff storage and the `Abs32(d) >= t.T` cut-off behave differently there.